A countdown box that never counted shows the window's close box, but clicking it does nothing because Escape and close only pause, and a box that doesn't count has nothing to pause. Only an answer button closes such a box. The close box should appear only where it works.

Today `TCountdownBox::CloseBoxShown()` returns `!paused_`, so the close box stays up in every box until it is paused. The close box's job is to pause a counting box. In a box built without a countdown, `Pause()` does nothing and `Paused()` stays false, so the close box stays on screen but clicking it has no effect. I'll tie `CloseBoxShown()` to `Counting()`, which I take to mean counting and not yet paused. That covers both cases where the close box has nothing to do: a paused box and a box that never counted. Checking `counting_` alone would miss the paused case, and `!paused_` alone misses the never-counted case.

In the tests, `PauseStopsTheCountAndDisablesPause` should check that a freshly built counting box shows the close box. `WithoutCountdownEveryButtonAnswers` should check that it is absent. I should also make sure whatever code draws the window reads this accessor, and does not use its own flag.